Print jobs from the editor reach the printer queue with no meaningful name, so users cannot tell which card a job is. Each job should be named after the card's file, with a plain fallback name for a card never saved. Headless export and printing should also read a card without setting up an editor window.

Today this header declares snapshotCard and cardSizeTwips as free functions that take a CardEditor. Anything that wants a card's size in twips therefore needs a live editor, though its recording already comes from recordCard on a CardDesign. That is why the headless export builds a QWidget host and a CardEditor just to load bytes. Yet all these functions really read is the design, its width and height in pixels times TwipsPerPixel. So I am moving the size calculation next to recordCard, taking a CardDesign, and dropping both editor wrappers from this header. PrintCommand then calls recordCard and cardSizeTwips on m_editor.design() directly. The headless path can probably drop its editor include entirely.

For the job name, the print path needs the card's file. I am adding a cardFileName accessor that forwards m_editor.cardFileName(). It returns an empty string for an unsaved card, and jobTitle maps that to a fixed generic name. Tests should pin down three things:
- jobTitle keeps only the file name, not the directory.
- jobTitle falls back to the generic name when the file name is empty.
- cardSizeTwips on a design gives the same size the editor-based version gave.